Error messages that quote a user-supplied path or a line read from a file are inconsistent across the program. Some show the raw text unmarked, and others use a printable form that does not set it off from the surrounding message. Any name or value quoted into an error message should appear the same recognisable way. That way the user can tell exactly what was quoted, even when it holds odd characters.

In the interrupt-file loader, the messages for a file that cannot be opened, a line with no name-value pair, and a read failure each wrap the path or the trimmed line in platform::PrintableText before formatting. Other error sites, such as the hex image loader, debug info reader and project loader, pass the raw string or use PrintableText as well. So a quoted name can look different depending on where the failure happened. I want every piece of outside text placed into a message to go through one helper, platform::InsertedText, so they all read alike.

In this file that means switching the three PrintableText calls to InsertedText. The OS error text from file.Error() is not user data and stays as it is. The other loaders get the same treatment, and they probably need the header included. A test should feed a path or a line with control characters and check that the message quotes it in the inserted form.